There is no way today to print envelopes again once they have been printed. Users need to reprint from the request log, naming a print job, a log line or an envelope's file. The reprint should land on the page exactly where the first print did. Its log entry must show that it is a reprint.

Today Outputs prints a press through press_done. That function takes press_printer_ and the Made entries gathered in press_, and print writes one job line per press with its files and print state. A reprint can go the same way. I rebuild each logged envelope's Made from its logged request and file, push them into press_, and call press_done. The layout then comes from the same drawing and the same stored printer settings as the first print, which is the point. Writing a separate print path would risk drifting from that.

I pick the destination the way a normal press does: the --printer choice first, otherwise the print service's destination. When neither is set, nothing is sent. The envelopes count toward not_printed_, and the user is told to choose a printer. A reprinting_ flag, set only around that press_done call, lets print mark the job entry with 重印. Elsewhere, the command line needs to accept --reprint, the run needs a windowless path, and I need a lookup of logged envelopes. The test should check that the marks' corner matches between the first print and the reprint, whether the envelopes are named by job, by log line or by file.